When a PHREEQC run ends with parts not computed or run under a different program, the join report always says "the same command with --run-phreeqc runs it again." That advice is wrong when the run was started another way. The report should name the way the run is actually repeated.

At present, runPhreeqc hands runAndJoin only the program and database checksums. joinRun then builds its "runs it again" advice from a fixed string, both for attempts that were never run and for attempts made with a different program. So the hint can point at a command the user never typed. The caller already knows how the run was launched. I want to carry that phrase in through the policy as runAgain and put it next to the checksums in the sums argument, so joinRun can build "; " + sums.runAgain + " runs it again." While I am here, I also copy policy.databaseSetting into parts, so the prepared run keeps the database setting it was given.

Every place that builds a PhreeqcRunPolicy probably needs to fill runAgain. If one leaves it empty, the not-run message reads "; runs it again." with two spaces, so those callers need a look. A test should start a run through a non-default entry point and leave an attempt not run. It should then check that the report quotes that entry point's phrase, both in the not-run message and in the other-program message.